If the history file is missing or empty but its log (-wal) or journal still lies beside it, as after a copy, a restore or a crash, opening history lets SQLite delete that log along with every attempt in it. Those leftovers should be kept unchanged under a dated name, a new history begun, and the user told.

Today connect() checks the driver and the read-only mark, then opens the file. When the main file is gone or empty, SQLite treats a -wal or -journal beside it as stale and deletes it, so the attempts in it are lost silently. The header already has setAside() and a private datedName() that builds a KORVANIS-yyyy-MM-dd-HHmmss name. setAside() renames the file, then the -wal (rolling back on failure), then the -shm, all inline. I need the same dated renaming for leftovers, but where the main file may be absent. So I pull the set of file, -wal, -shm and -journal into a shared helper that can list what exists, pick a free dated name, and move them all together. setAside() then uses it too, and datedName() goes away. HistoryProblem moves into its own header so the helper and the store can share it without pulling each other in. It gains a LeftoversSetAside kind, and the main window needs wording for it.

setLeftoversAside() runs in connect() before the read-only check. If the move fails I report CannotOpen with the error and stop. Otherwise I report which files were found in detail and what they became in setAsideAs, then open a fresh file. An empty main file moves with its companions. A missing one is not recreated under the dated name. The test should cover a log with the file missing, a log with it empty, a lone journal, and all three together. It should check the bytes are unchanged, the detail and setAsideAs lists, that the new store is writable and empty, and that the moved log, placed beside a copy of the old file, gives back all 300 attempts.